When the Report button's editor launch fails only after it has started, for example because the opener exits with an error, the user never hears about it. The error message also mangles report paths that contain non-ASCII characters, and finding the working folder can fail when the current directory is gone. Every launch failure, immediate or later, should show the same clear message naming the report file.

Today Command2_Click calls editor.Launch(file) and shows an error only when the returned Outcome is not Ok. That catches a program that cannot start, but a detached launch can succeed at first and fail later, and nothing hears that. I will give Launch a callback that takes a string_view reason. The callback shows the same LaunchFailureText through dialogs.ShowError with kAppTitle, so a late failure reads like an early one. I keep the synchronous Ok check, because some failures are still known at once. The lambda holds dialogs by reference, which is fine because main owns them for the whole program. It copies file by value, because the callback may run after Command2_Click returns. The launcher interface and its implementations need the new parameter, and that still needs a look.

LaunchFailureText builds the name from file.string(), which can mangle or fail on non-ASCII paths on some platforms. I will build it from u8string so the message stays UTF-8, and take the reason as a string_view to match the callback. I will also add a working-folder helper that calls current_path with an error_code and falls back to ".", so a missing current directory cannot throw. Tests should pin three things: a fake launcher that fires the callback produces one ShowError naming the file, a non-ASCII path comes through intact, and an immediate failure still reports.